Some of the C++ sources do not match the project's formatter settings. They are still laid out for a narrower column limit and use one-line function bodies. Running the formatter therefore rewrites several files, so unrelated reformatting gets mixed into real changes and a format check would fail. The sources should match what the formatter produces, with no change in behaviour.

In this file, two statements are still wrapped for a narrower line limit. One is the out-of-range throw in BookmarkTable::Item, where the HostError arguments are aligned under the open parenthesis and the message concatenation with std::to_string(index) is split again. The other is the ternary in NextId that picks the pugi::xml_node root from the first paragraph, spread over three lines. At the wider limit the formatter breaks right after the open parenthesis and keeps the whole message expression on one continuation line. The ternary then fits on one line after the assignment.

This is purely a layout change. The bounds check (index < 1 or index above order.size()), the NO_SUCH_MEMBER code, the message text and the root choice all stay exactly as they are. The same HostError pattern in the collection Item methods elsewhere, the expanded one-line accessors, and the AFTER_DOC_VARS array need the same treatment, so I run the formatter across the tree instead of editing by hand. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.